The test harness cannot yet simulate two things the whole-run tests need. The first is a folder where the machine refuses to open files for writing, so that a report that cannot be saved can be exercised. The second is quota-library calls that report different outcomes per package instead of the same outcomes every time. Without these, the tests cannot check the new rules: a package counts as installed only when every library was written, and an unsaved report fails an unattended run.

Today `AppMachine::OpenFile` hands every open straight to `MachineWrapper::OpenFile` and wraps the result in a `BudgetedFile`. The only write failure it can fake is a spent byte budget, and that fails mid-write rather than at open. So I add a list of read-only folders, given as Windows paths that end in a backslash. Any open whose access is not `FileAccess::Read` and whose path starts with one of those folders fails before touching the wrapped machine. The error string is set only when the caller passed one, and it uses `OsReasonText(OsFailure::AccessDenied)`, so the message reads like the real OS reason. A prefix test with `rfind(folder, 0)` is enough because the trailing backslash keeps "C:\a\" from matching "C:\ab\...". Read opens still pass, so the report can be read back if it already exists.

In `RecordingRoutes::Route::Import`, every quota-library call currently appends the same `librariesOutcomes`. A test that wants one package's library to fail and another's to succeed cannot express that. I add a deque of per-call outcomes. While it holds entries, each call takes and pops the front one instead of the fixed list. Once it runs dry, calls fall back to `librariesOutcomes`, so existing tests keep behaving the same. Tests should check that a package with any unwritten library is not counted as imported, and that a write-denied report folder makes the run report the failure and exit with status 1.